When a parameter starts at exactly zero, the Simplex fit builds its starting simplex by scaling that coordinate by 1.5. The vertex for that parameter then sits on the start point, and the simplex stays flat in that direction for the whole fit. A parameter that starts at zero should still be searched, and its first step should stay within that parameter's bounds.

Today Simplex builds the vertices lb..ub+1 from copies of b and sets v[j][j] = b[j] * 1.5. When b[j] is zero, that product is zero, so vertex j coincides with b. The simplex then has no extent along coordinate j. Reflection, expansion and contraction only ever combine the vertices, so the flatness is probably never undone, and the parameter stays stuck at its start value. The existing comment even notes the flatness. Nonzero starts are fine, so I keep the 1.5 scaling for them and add a special case only for an exact zero.

For a zero start I want a fixed half-unit offset. I take it upward when state.Upper(j) is positive, as min(0.5, 0.5 * Upper). Otherwise I go downward with max(-0.5, 0.5 * Lower). Halving the bound keeps the vertex strictly inside the box when the bound is closer than 0.5. I am not sure what happens when both bounds are zero: the offset comes out as zero and the simplex is flat again. That is probably acceptable, since the parameter is effectively fixed, but it needs a look. Keeping this in a small helper in the anonymous namespace keeps the vertex setup readable.

Tests should cover several cases. A fit started at zero should move away from zero when the optimum lies elsewhere. An upper bound below 0.5 should give an offset of half that bound. A nonpositive upper bound should send the offset downward, clipped by Lower.